A subdivision of 0 in the hour-fraction box (TxtHour) leaves the vertical dial's input step half done today. The Run keeps whatever hour step and definition an earlier Run left behind. An empty box on a fresh program draws no hour lines at all. So the same panel can draw different pictures depending on what came before. A 0 or an empty box should mean whole hours: the Run should finish reading its inputs and draw exactly what a subdivision of 1 draws, on the vertical dial as on the others.

The vertical driver's input step stops early when TxtHour reads 0. The current test pins this down: with gHourStep preset to 15 and gDefinition to 0.123, a Run with "0" leaves both untouched, while gStyle is still set to 0.3 from TxtStilo. Hour lines are still drawn, but with the stale step. On a fresh program an empty box leaves the hour step unset, and no "oreastro" lines appear. The output depends on leftover state, not on the panel. That matters because the panel checks expect every number box to either be refused with one message or draw exactly what it draws with the box as the panel starts.

I want 0 and empty to read as whole hours at the one place the Run reads the box. Then gHourStep becomes 15, the input step runs to its end, and gDefinition is set to 0.01. I could instead refuse 0 with a message, or guard each drawing routine against a zero step. But an empty box is the panel's starting state, so refusing it is wrong, and per-routine guards would spread the same rule across every family. Text that is no number is a separate case: the mirror tests expect "Hour fraction: abc is refused; it must be a finite number." and nothing drawn. TxtHour also joins the numeric key filter.

The test loops over "1", "0" and "". It presets gHourStep to 7.5 and gDefinition to 0.123, so a stale value would show. It asserts gHourStep is 15, gDefinition is 0.01 and gStyle is 0.3. The "oreastro" line count must exceed 100 and match the "1" case. The mirror hour-line, analemma and unequal-hour tests change the same way.